The IMSI tests do not yet cover two things the SIM handling must get right. First, a failed IMSI reply should leave the SIM marked ready by default. Only when the loop-query switch `sendCIMICmdInLoop` is on should it drop the card, so the next good reply is read as a new SIM. Second, the per-card dial record file is named after the IMSI, so an IMSI reply that is not plain digits must never be used for that name. Both rules need tests so they cannot silently break.

The ImsiMatching fixture already drives the modem with cimi(), reads the result through init()->imsiOfSim() and runtimeObjectForKey(), and sets configuration with setSwitch(). I want two more tests on top of that. The first reads a good IMSI, then feeds a failed reply with UIMsg::kResultFailure, and checks that kRTSIMCardReady is still true. Then it turns on sendCIMICmdInLoop, feeds another failure and then a different IMSI, and expects imsiOfSim() to report the new number. The test does not read the ready flag after the looped failure. It checks the visible result instead: the card is forgotten and re-read, which is what matters to the rest of the code.

The second test covers how the IMSI turns into a file name. The per-card dial record file only comes into play with specialSoftVersion set to ZUDE_ZEZ and Setting/CheckIMSIForDiag on, so the test sets both. It then needs g_DialRecordController, which means including DialRecordController.h here. I save dialRecordFileToSave() first, feed a reply made of path characters, and expect the name not to change. Then I feed a plain digit IMSI and expect exactly "001010123456789_dialRecordData.plist". Checking the exact name rules out any loose building of the name.

The production side needs a look: the IMSI parser may need a digits-only check before it updates the dial record path, and the failure branch may need to respect the loop switch. One case stays open. Without the switch, the tests do not say whether a second, different IMSI after a failure is read again.